When something throws inside one of the GTK shell's toolkit callbacks, the exception escapes into the C toolkit. This happens in the global event handler that filters close requests, in the main window's key-press handler for editor commands, and in idle tasks posted through Post. Escaping into C code is undefined and in practice ends the program. We want every such callback to contain its failure instead. The failure should be written to the error output, and where a window can still show it, the user should be told in a message box. ZUNO should then carry on rather than crash.

Today the shell hands GTK several C callbacks that call straight into C++ with no protection. The gdk_event_handler_set lambda calls KeepCloseOutsideGrab for GDK_DELETE events. The key-press-event lambda returns whatever OnEditorCommand(CommandForKey(...)) gives. The idle source made by Post invokes the stored std::function directly. Any exception from these unwinds through GTK's C frames. That is the cause: there is no boundary between our code and the toolkit. Elsewhere the event loop's Deliver and the job runner are being fenced the same way, so the shell is the remaining hole.

Helpers for this already exist. The job runner's private Failure template turns a call into a message string. It maps bad_alloc to "Out of memory!", a what() text to itself, and anything else to an unknown-error text. That logic is moving to a shared CaughtFailure, with a LogFailure that writes to the error output. I'll use the same pair here rather than writing another try/catch ladder, so the wording of failures stays consistent across the program.

For the two window callbacks, I'll add a private template member, Guarded(where, call), marked noexcept. It runs the call through CaughtFailure. On failure it logs with the place name and then tells the user "ZUNO could not finish <where>: <failure>". Telling can itself throw, because building strings or showing the dialog may fail. So that step is wrapped too, and its own failure is only logged as "telling of a failure". Nothing can escape.

Tell is a small member with a wrinkle. If the busy window is up, its grab would hide the message box, so Tell closes it before calling dialogs_->ShowMessage. The callbacks keep their result in a local: kept for the close request, taken for the key. On failure the default holds. The key is reported as not taken, and the delete event falls through to gtk_main_do_event, which seems the least surprising choice. The header needs the declarations plus string and string_view.

Posted tasks are different. The task may run after the windows are gone, so showing a dialog from the idle callback risks touching dead widgets. There I only log "a posted task". The tasks are mostly EventLoop work, and EventLoop's own RunHandler already reports to the user. A test for the shell side is awkward without a display. The event loop test pins down the shared behaviour instead: a throwing handler is told exactly once, handling_ is cleared afterwards, and queued ticks and tasks still run. It covers an exception with text, bad_alloc, and a non-exception throw.